When a crash's callback or the application's handler leaves by siglongjmp and the process keeps running, a later crash is mishandled. A crash on another thread that takes over after the bounded wait writes its report over the first one, so the first crash's whole report is lost. On the first crashing thread itself, the signal handler has already been reset before the callback runs, so after siglongjmp that signal is no longer reported. The next crash should instead be reported, and the first report should stay intact beside any later one.

Today signal_handler_callback claims the crash guard through claimForSignal. On KOCRASH_CRASH_GUARD_WRITE or KOCRASH_CRASH_GUARD_TOOK_OVER it writes to context->report_path, ends the write, resets the signal to default, and then runs the crash callback. Two things go wrong once the process outlives the first crash. A second thread that waited and took over truncates and rewrites the same report_path. The first crash might still end the process at any moment, so its report can be replaced or left half-overwritten. Meanwhile the first thread, if its callback siglongjmps out, has already had its signal reset to default, so the next crash on that thread goes unreported.

For the take-over case, I want the later crash to go to a file of its own. The crash context gains a later_report_path, and kocrash_write_report takes a target, main or later, that picks the path for the folder, the open and the unlink on a refused write. The later file is opened with O_EXCL so it is written at most once and a third crash never overwrites it. I prefer that to numbering files or appending, because the work happens at crash time and one fixed, preallocated path is the simplest async-safe option. claimForSignal returns a distinct WriteBeside turn for TOOK_OVER, and the handler maps that to the later target. reportSize is the growth probe other waiters use to decide whether a write is still going on. It has to sum both files, otherwise a waiter watching only the main path would see a stalled report while the later one is still being written.

For the first thread, I move resetToDefault after runCrashCallback, so the handler stays installed while the callback runs. That creates a new question. A fault on the writing thread nested inside the callback must still end the process at once. A fault after the callback was left by siglongjmp should be reported. The guard cannot tell these apart by thread identity alone, since both come from the same thread in phase Ended. I distinguish them by stack position. The handler records __builtin_frame_address(0) through kocrash_async_crash_guard_set_writer_frame once it holds the guard, and passes its own frame to kocrash_async_crash_guard_claim. Stacks grow down on both targets. So a later handler whose frame is at or above the recorded one is not nested in the handler that wrote, and the guard grants WRITE again. A frame of 0 counts as nested, and claimFrom clears the stored frame on every claim so a stale value never matches.

Mach mode needs one more adjustment. A fault the exception server left because another crash held the guard now comes through the signal path, waits like any signal, and writes its own report. After that, the thread hands on to the previous action. kocrash_async_crash_guard_hand_on must therefore accept phase Ended when the thread is the holder, and not only Written.

Edge cases to keep in mind: a crash inside the write itself stays an own fault, because its frame is deeper. If the later file already exists, the write reports KOCRASH_EINTERNAL instead of clobbering it. And the callback still runs only on a successful write. The header comments in this file and in the guard header should be rewritten to describe the beside-file and the frame test.

Tests should pin down four things. When a first crash leaves its callback by siglongjmp and another thread then crashes, the first report is unchanged and the second loads from the later path; the support code needs a loader for that path. A crash on the first thread after it siglongjmps out of the callback is reported instead of silently ending the process. A fault nested inside the callback still ends the process at once. And a third crash does not overwrite the later report.